The MAC filter switch is passed around as the raw SNMP integer (SNMP_TRUE or SNMP_FALSE), so every caller, from the command line to the dialog to backup and restore, has to compare against those constants and handle odd values in its own way. The filter should be read and written as simply on or off. A value that is neither should be reported as unknown, and the number that came back should be kept for the message.

Right now ReadMacFilter copies whatever the access point reports into m_nEnable, and ApplyMacAccess takes an int that it tests against SNMP_TRUE and passes straight to SetMacTableEnable. So the SNMP encoding leaks into every consumer. The CLI's FilterText and PrintState re-check for the two legal values and print "unknown (n)" themselves. The dialog folds anything that is not SNMP_TRUE into off. The restore plan carries its own int. I want one place that does the translation. On reading, SNMP_TRUE or SNMP_FALSE becomes a bool in m_obFilterOn. Any other value leaves that optional empty and stores the number in m_nUnknownSwitch, so the message can still show it. On writing, ApplyMacAccess takes a bool and maps it back to SNMP_TRUE or SNMP_FALSE only at the SetMacTableEnable call.

I considered keeping the int and adding helper predicates, but that still lets a caller pass a value that is neither on nor off into a write. A bool rules that out. The empty-table confirmation then becomes a plain test on bFilterOn. When the read fails, outcome.m_obFilterOn keeps its default of false. Callers switch over as well: the CLI FilterText and PrintState, the dialog's value_or(false), the restore plan's m_obMacFilterOn, and the backup's MacFilterValue call. How backup treats an unknown switch still needs a look. Tests should pin down three things. A read of SNMP_TRUE gives true and a read of SNMP_FALSE gives false. Another value gives an empty m_obFilterOn with that value kept in m_nUnknownSwitch. A write of true sends SNMP_TRUE and still asks about an empty table first.